The GUI test file for the property-list dialog carries its own private helpers for inspecting saved property lists: Base64 encoding, pulling the bytes of a data value out of XML text, converting bytes in either form to XML, and checking for the binary header. Other test files probably need the same checks, and copies of them would drift apart. I want these helpers to live in one shared test-support place so every test file inspects property lists the same way, and this file should use the shared versions.

Right now the test file defines Base64, DataOf, XmlOf and IsBinary in its anonymous section next to Binary and the sample plists. DataOf uses std::regex to find a key followed by a data element and decodes its text with Base64DecodeToBuffer in relaxed mode. XmlOf runs CPlistXml::SetData and returns a placeholder string when the input is not a property list. IsBinary compares the first eight bytes against "bplist00". That is why the file includes Base64.h and <regex>. None of this is specific to the dialog, so it belongs in test support next to the existing KeyInput and ListViewFixture helpers.

I'll move the four functions into a new PlistValues.h under TestSupport, keeping their names, signatures and behaviour, including the exact placeholder strings and the relaxed decode, so the assertions here read the same. Because the file already has using namespace TestSupport, the call sites need no edits. Then this file drops its Base64.h and <regex> includes and pulls in PlistValues.h. Binary stays put because it relies on the local scratch directory and ReadFile. The shared header has to include Base64.h, <regex> and whatever declares CPlistXml itself, since this file no longer does. If the functions are defined in the header, they probably need to be inline, or sit in a matching source file, so that two test files including it don't get duplicate definitions at link time.

Behaviour should not change, so the existing dialog tests are the check. They must still compile and pass unchanged through the Export and embedded-list cases that call DataOf, XmlOf and IsBinary.